Opening a large RTF file is very slow. The text is inserted run by run straight into the editor's live document, and the editor redoes layout after every insertion. Loading rich text should take about as long as building the text itself, with the editor's font, margins and undo setting kept.

Today loadFile reads the file and, for Kind::RichText, passes rtf::read's result to setRichText on editor.document(). That fills the document the editor is already showing. It clears it and inserts every run through a QTextCursor inside a begin/end edit block, with undo turned off while it works. Even so, the editor re-lays-out after each insertion. That cost is around ten times the build itself, so big files drag. The edit block does not stop it.

I'll add an overload of setRichText that takes the editor. It builds into a fresh QTextDocument parented to the editor, copying defaultFont, defaultTextOption, documentMargin, defaultStyleSheet and the undo/redo setting from the old document. It then hands the new document over with setDocument, which deletes the old one when the editor owns it. Pointers held to the old document elsewhere probably need checking. With no view attached, the edit block in the document overload adds nothing, so I drop it. A test should check that a loaded RTF keeps its runs' formats and the editor's default font and margin. It should also check that undo stays enabled exactly when it was before.